When a pasted block's first row holds one number next to a non-number cell, such as "0" beside "x", it should be refused as data with a bad cell rather than skipped as a heading. The error must name that row and column, so a typo in the first data row is not silently lost.

The pasted-block reader, pastedPoints, probably decides whether the first row is a heading by whether it converts as a whole. If so, a first row with one good number and one bad cell is taken as a heading and dropped without a word. The rule I want is stricter: a heading has no number at all. Any first row with at least one number is data, and its bad cell raises CellConversionError like a bad cell further down. Row counting stays as it is, with the heading included, so the error points at row 0.

The test should cover both separators and both positions of the bad cell. "0\tx" should fail at column 1, and "x;5" should fail at column 0. Each case needs a good second row, so only the first row decides. The pure-heading case "time\ttemp\n" must still give nothing, and the existing checks on blocks with a heading should keep passing.